When a drive's volume label is unknown, opening the device keeps the label reported earlier, which is right. But when the volume is known to have an empty label, the old label still lingers. An empty label should clear the previous one, so the device reports what the volume really has. A stale name is misleading.

The test LabelIsCutOrKeptWhenUnknown checks two cases. A long label is truncated to 61 characters. Then the volume's label becomes std::nullopt, and open_device() should leave g_volume_label as it was. The code probably treats "no label" and "empty label" the same way, so an empty u"" string also leaves the old label in place. What I want is three states. A missing optional means the label is unknown and the old one is kept. An empty string means the volume is known to have no label, so g_volume_label is cleared. Anything else is copied and truncated. The label handling in the open path (its exact location still needs a look) should check has_value() rather than emptiness.

For the test, I rename it to LabelIsCutClearedOrKeptWhenUnknown. I put the nullopt case in its own scope so its ScopedVolumes is torn down before the next case. It still expects the 61-'L' label to survive. Then I add a final ScopedVolumes with u"" and assert that device_text(g_volume_label) comes back as an empty string. The order matters: clearing has to happen after an earlier label is known to be present, or the test proves nothing.